When Impulse Tracker modules play, a struck note ignores the instrument's default panning and its pitch-pan separation. Sample panning is applied at any sample change, not when a note is struck. So IT songs pan differently from Impulse Tracker. Under IT rules, only a struck note should set the panning: the sample's if it has one, else the instrument's, else the channel's own. That panning should then be shifted by the pitch-pan separation around the centre key.

Today take_sample_levels sets the channel volume from the sample and then, if sample.panning is above zero, sets channel.panning to (panning − 1) & 255. trigger_key restarts envelopes and the voice, but it does nothing about panning. The loader will now read the instrument's default pan, separation and centre key, and the rules gain note_takes_instrument_panning, set for impulse_tracker_rules. Under that rule, take_sample_levels should still set the volume but should return before touching the panning. After restart_voice, trigger_key should call a new pan_struck_note(channel, key) in a separate note_panning module. That function picks sample, else instrument, else channel panning, adds the pitch-pan offset, and keeps the channel's home panning apart from the borrowed one so that the channel's own value outlives the note.

A separate module keeps the panning rules out of this file. Formats without the rule keep their present behaviour. The test should pin both cases. With only instrument pan 16 and separation 8 around C-5, playing C-6 should give 64 + 12·8/2, against 128 with the rule off. Once the sample carries pan 48 with its enable bit set, the sample wins: 192 + 12·8/2, against 192 with the rule off.